In Editor Options, each external editor's Tools-menu caption field shows raw "&" marks such as "Hex (&H)". Users cannot tell that "&" picks an access key or that "&&" gives a literal ampersand. The options page should show how the caption will look in the menu and update it while the user types.

Right now buildEditorPage puts the caption QLineEdit e.menu at row 4 of the grid and stretches row 5. Nothing there explains the ampersand convention. I want a rich-text label beside the field, named LabMnShown plus the editor number, so tests can find it. The label shows the caption the way the menu draws it: "&x" becomes an underlined x, "&&" becomes a single "&", and a trailing lone "&" is dropped. Every other character has to be HTML-escaped, or "<" and ">" in a caption would be read as markup. I'll put the conversion in a free function, menuCaptionHtml, rather than in the lambda, so it can be reused and is easy to check. The label updates on textChanged and is also filled once at build time, so it is right when the page opens. The row stretch moves down to row 6. A tooltip on the field states the rule in words.

The test has to pin three things. First, the loaded value "Hex (&H)" renders with the H underlined. Second, a tricky caption like "R&&D <&x>&" gives the escaped &amp;, &lt; and &gt;, the underlined x, and drops the trailing "&". Third, typing updates the label live. The test then sets the text back to "Hex (&H)" so the rest of the round-trip check still compares the original settings.